The plain accessor types in the table-accessor header (TTInterfaceClass, TTFont, TTCursor, TTScript, TTLoading and the rest) are produced by a local macro that is undefined at the end of the header. Because of that, their names cannot be found by searching for a class definition, editors cannot jump to them, and giving one of them its own members means first pulling it out of the macro. They should be ordinary, readable class definitions that behave exactly as they do now. Since accessors are passed by value, it should also fail the build if any accessor grows beyond a single object handle.

Today the header defines KS_PLAIN_ACCESSOR(Name), which expands to a class Name that publicly derives from TKesObjRef and pulls in its constructors with a using-declaration. It applies the macro to sixteen names and then undefines it. The resulting types are fine, but they exist only as macro output. A search for "class TTFont" finds nothing, and tooling gives up on them. Any accessor that later needs real methods would have to leave the macro anyway. The macro body has no logic beyond that one shape, so writing each class out costs a few lines and removes the indirection.

I'll write each of the sixteen as its own class with a public using TKesObjRef::TKesObjRef, in the same order, and drop the macro and its #undef. I'm not replacing it with a shared template such as a tag-parameterised base plus aliases. That would make the names aliases of template specialisations rather than distinct nominal classes, which is awkward to forward-declare and would change what error messages and overload sets see. Plain classes keep every existing use compiling unchanged. None of these classes adds data members or virtual functions, so each stays the same size as TKesObjRef.

That size property is what I want to guard. The accessors are meant to be cheap by-value wrappers around one TObjectHandle. So next to the creation code I'll add a constexpr fold, EachHoldsOneHandle, and a static_assert. It covers these plain accessors and the richer ones (TTCondition, TTInterface, TTButton, TTCharacter, TTValue, TSAnimation, TTAnimation, TTSprite, TTDialogPart), checking that sizeof each equals sizeof(TObjectHandle). That file then has to include tableAccessors.h and the other accessor headers. The assert probably depends on TKesObjRef itself holding exactly one handle; I should confirm that before relying on it. If a richer accessor already carries more state, the assert will tell me at compile time.

The game test that collects texts now expects seven rather than five, adding the comment and the look button's name. That expectation moves together with this work, but it isn't explained by spelling out these classes. I need to check which collection path now reaches those two texts. For this header, the pinning "test" is the static_assert itself: it must compile with every accessor listed, and it should break if anyone adds a member to one of them.